Reading the wave settings is only tested against tidy files like the ones our own programs write. The settings file is plain text, though, and users edit it by hand, copy it between machines or end up with a damaged one. We need assurance that any file, however odd, is read without harm: every key comes back with its written value or, where the rules call for it, its default. That covers unusual line breaks, a byte-order mark, NUL bytes, huge lines, megabytes of junk, duplicates and missing sections. A bad file must never break the screensaver or its settings.

The existing WaveSettingsTest cases write a file with WriteBytes to SettingsPath() and compare ReadWaveSettings(port_) with an expected TWaveSettings. Those files are well formed; the nearest to hostile is the case where names match without regard to case and the first one counts. Nothing checks what happens with bytes that no program of ours would write. I want one table-driven test in which each row names a file and the four values it must read as, with SCOPED_TRACE(row.name) so a failure names its row. Dozens of near-identical TEST_F bodies would bury the point.

The baseline is a helper, settingsWith, that builds the same four keys (Komakasa=2, Speed=100, Amp=20, Tate=1) under [nuvo_k48] with a chosen line break. Reading it with CRLF, LF or CR alone must give the "chosen" settings {2, 100, 20, true}. A mixed file with no break at the end must read the same. The "defaults" are TWaveSettings{}, and the partial rows spell out the default for each key: Komakasa 1, Speed 350, Amp 10, Tate false. That lets me state exactly which key fails and which survives.

The encoding rows are where the reader's rules matter. A byte-order mark at the very start must be skipped. The same three bytes in front of a key name are part of the name, so that Speed stays at its default while Amp=20 still counts. NUL bytes are handled the same way. In a value such as Speed=1\0 00 or Tate=\0, the NUL makes the conversion fail and gives the default. NULs on their own lines, or as a bare key, do no harm to the keys around them. A NUL inside a section name makes a different section, so nothing is found. These strings need the s literal suffix, since a plain char pointer would stop at the first NUL. Bytes of 128 and above, like a full-width digit or a trailing 0xFF, are not digits, so those keys fall back too.

Size is the other axis. I build 10 MB of garbage from std::mt19937 with a fixed seed of 48, so the bytes stay the same on every run. Garbage followed by a newline and a proper section must still give the chosen values. Garbage alone must give defaults, because random bytes will not spell the section name. A 100,000-character comment, section name and key, placed before the real section, must be passed over. For values, a 100,000-digit number is out of range and falls back. A value of 99,997 zeros followed by 500 reads as 0, because it is cut to 1023 characters before it converts. I state that limit as the rule the reader follows. A value padded with 100,000 blanks and a trailing tab is trimmed to 12.

I also pin down structure: duplicate keys and a second, differently cased section where the first occurrence wins. Then an empty file, a section header with no keys and no line break, and keys with no section header at all. All three give defaults.

If any row disagrees with the reader, I have to look at the reader rather than bend the expectation. The one include this test needs is random, for the generator.